The parser for address lists such as "3,10-14" is declared in the command-line options header, so only option parsing can use it. Other parts of the tool need the same parsing, and it should be shared rather than written again.

The options header declares parseAddressList. It turns text like "3,10-14" into the addresses in order. It returns false and says why in error for an address outside 1..255, a range that runs backwards, a repeated address, or an empty item. A parser that reads numbers and ranges has nothing to do with options. Keeping it in the options header means any other caller has to pull in all of Options and parseOptions just to read a list of addresses. So I am moving the declaration into its own header, cli/numbers.h. The options header includes that header, so code that already reads the declaration through it still builds with no change.

The definition probably has to move out of the options source file into a matching numbers source file, and the build list needs to include that file. I should check which callers can now include numbers.h directly. Tests should keep the same behaviour: the order as written, the 1..255 bounds at both ends, and the error for backwards ranges, duplicates and empty items. Any existing tests for this parser may belong with the new unit.